The noise and tone generators take a raw byte pointer to the whole sound block, including the WAV header, and work out themselves where the samples start. That mixes header layout into every generator and lets the tests call them only through the byte image. Generators should take the 16-bit sample area directly, so each one sees only samples and the tests and synthesis code say plainly what they pass.

Today GenerateWhiteNoise, GenerateBrownishNoise, WalkBrownNoise, GenerateBrownNoise and GenerateSeededBrownNoise all take a uint8_t* buffer and hand it to StoreSample with an index. The synthesis path calls them through an anonymous-namespace RunGenerator with buffer->Data(), and then WriteWavHeader writes over the front of that same block. I am changing every generator to take int16_t* samples. RunGenerator becomes a public GenerateSamples, and the caller converts once with ImageSamples(buffer->Data()). I prefer one conversion point over each generator adding the header offset, because the header size then lives in a single place. StoreSample needs to match the new pointer type, and that still needs a look. The guard-block test calls generators on a raw block.get(), so its calls need the same conversion. That is how it checks that nothing is written past kSampleCapacity into the guard bytes.

This file is the brown-walk test. WalkDrawByDraw, WhiteNoiseFrom and the seeded brown noise test now wrap buffer->Data() in ImageSamples. SamplesIn still reads from the buffer's image, so the comparison with the reference walk must keep matching sample for sample. The test should confirm that the seeded walk and the draw-by-draw reference produce identical samples. It should also confirm that white noise drawn afterwards continues the seeded sequence, which shows the source has moved on one output for each draw of the walk.